Today, a second program that opens a serial port already held by this tool gets no clear refusal. The tool should refuse at once with a message naming the program that holds the port, and the first link should keep working. The link should also stop claiming to know a pty's latency, which it cannot measure, and should use the latency set beside the port instead. Tests against a pseudo-terminal should pin both behaviours down, so that serial access by more than one program stays predictable.

This test file drives the shared `ComPort` link against a pty with a settings object, `m_settings`. It already checks that opening, exchanging and closing work and that no message boxes appear. It has nothing for two openers of one port, and nothing for what adapter traits the link reports on a pty. I am adding both, along with the support header `support/programlink.h` that the other test files now include, probably because the link is handed around explicitly instead of being a global.

For latency, I set `m_settings.s.latencyMs` to 16 and open the port. Then I check that `Adapter()->traits()` reports `latencyKnown` false, a line that is unknown and not network, and a `latencyMs` of 16. After that I close the port and reset the setting to -1, so later tests don't inherit it. A pty has no driver latency timer, so passing the configured figure through is the only honest answer.

For the second opener, I build another `TCOMPortFunc` on the same settings while `ComPort` is open. It must report `OpenFailed()`, its `StatusText` must start with `kPortBusy`, and the refusal must come within 2000 ms, not after a retry loop. Right after, the first link must still run `StartCommunication(0x10)` and get an answer to a 1A 90 request. From the system's point of view a second link in the same process looks like a second program. The holder's name in the message is the process name, and the CLI test checks that the message contains that text. I detach the settings source at the end so the object doesn't point at fixture state.